When the installed service runs as a user who can read the program folder but cannot write to it, the program folder is rejected as a data folder. The service then ignores the collector settings stored there and falls back to the home data folder. Settings placed beside the program should still be used in that case.

Today IsLocalFolder does two things in one go. It runs statfs on the path and returns false if the call fails or if the file system type is a network one. It then finishes with an access check for W_OK. A read-only program folder on a local disk therefore counts the same as a network share. ServiceEnvironment::ForThisProgram uses that predicate, so a service account without write permission falls through to FallbackDataDir, even though the settings file sitting in the program folder would serve fine. I want to split the file-system test into its own function, IsLocalFileSystem, which ends by returning true. IsLocalFolder then becomes that test combined with the writability check, so its meaning and every existing caller stay unchanged.

The service lambda can then accept a folder that is on a local file system and holds the collector settings file, found case-insensitively through FindPathNoCase. The new function needs a declaration in the header. Tests should cover four cases. A read-only local folder with the settings file is accepted. A read-only folder without the file is rejected. A network path is still rejected. A path that cannot be examined is still rejected.